The search command repeats its own start-up by hand: it checks the claims directory, prepares the headless start, and signs in through an upload runner. The aux, restore and run commands each repeat a slightly different copy. Output handling is just as scattered: raw printf and fwrite to stdout, errors sent to stderr in ad hoc ways, and exit codes buried in one long help sentence. I want search to start, sign in, print and report errors exactly as the other commands do, and to list its exit codes cleanly in its help, so the commands cannot drift apart.

Today RunSearch builds a HeadlessWorkstation and returns ExitCannotStart if there is no claims directory. Inside a try block it then calls PrepareHeadlessStart, builds UserPrefs, a quiet UploadReport and an UploadRunner, and calls SignInAfresh. A signedIn flag lets the catch decide between ExitCannotStart and ExitFailed. The aux command has almost the same block, and restore has a longer variant with LoadWarehouseSettings and SignIn. That is the duplication I want to fold into one shared start object, which the other commands are moving to as well.

For search I will construct HeadlessStart with the notice and call Prepare(), which returns an optional exit code. I will then call SignInForCommand(CommandSignIn::AsWindowCommand), because the tray's "Claim Search" signs in afresh the way a window command does. Restore uses the Plain variant instead. Once both steps sit outside the try, the signedIn flag has no purpose. Any Error that reaches the catch now comes after sign-in, so the catch can always return ExitFailed. Start-up failures become the job of Prepare and SignInForCommand, which return their own codes. The clock for the default date range will come from start.Clock(), and the session from start.Session(). start.EndSession() replaces the call to FreeWarehouseSession. As before, a throw from RunClaimSearch skips that explicit end. Whether HeadlessStart cleans up in that case still needs a look.

Output should go through the shared terminal helpers, not through printf and fwrite. PrintLine takes Windows-1252 text and converts it to UTF-8. PrintError prints the "Error:" prefix, converting the same way. WriteOutputUtf8 writes text that is already UTF-8, which suits both CSV and JSON. The JSON dump is UTF-8 with replacement on bad bytes. The CSV text must already be UTF-8 too, since it previously went straight to fwrite without conversion. PrintRows drops its fflush. I expect the helpers to flush, as the old PrintLine in aux did, but I should confirm that in the shared header.

The table needs some care. Widths are counted in Windows-1252 bytes, one per character, so padding stays correct only if conversion happens after counting. Today each cell is converted and then padded based on its byte size before conversion. Now I will build the whole line in Windows-1252, trim the trailing spaces, and hand it to PrintLine. Spaces are the same byte in both encodings, so the output is identical and the conversion happens in one place. Cells have already had their CR, LF and tab characters replaced with spaces, so a line cannot break.

The help text also changes. Today a single long subcommand description carries the explanation and the exit codes together. It will become a short description plus a footer built with CommandHelpFooter. The footer takes the explanatory sentences and a list pairing ExitDone, ExitFailed and ExitCannotStart with their meanings, reusing kSignedInCannotStart for the shared start-up wording. Several includes will no longer be needed: cstdio, the env headers and UploadRun.

A test should check several things. A search with no matches exits with ExitDone and prints only the header, or an empty JSON array. Accented Windows-1252 names print as correct UTF-8 in table, CSV and JSON, and the table columns stay aligned. A failed sign-in exits with ExitCannotStart and prints nothing on stdout. An error thrown during the search exits with ExitFailed and prints one "Error:" line on stderr. The help output should list the three exit codes.